The importer for other tools' character sheets has no place in the shared message catalogue. Today the catalogue only holds errors and the check's lint warnings. The importer's errors and warnings need their own identities and texts, and a separate "Import" translation context so translators can tell them apart.

Right now MessageId is built from an X-macro over common/message_texts.inc. It expands PATAPATA_ERROR and PATAPATA_LINT, and the text table in the other file uses the same two macros to pair each entry with "Messages" or "Lint". messageContext and messageSource read from that table by identifier. Any PATAPATA_IMPORT entry in the .inc would be an undefined macro in both places. I could file importer messages under PATAPATA_ERROR or PATAPATA_LINT instead. That would put them in the wrong translation context, though, and would mix importer warnings in with the check's output. So I'm adding a third macro kind.

The enum and the table have to stay in step, because the table is indexed by enum value. Both must define and undefine PATAPATA_IMPORT, with entries in the same order. I also need to update the doc comments on the enum and on messageContext. The .inc itself will gain the import entries. A test should check that an import message's context is "Import" and that its source text matches. It should also confirm that the existing error and lint identifiers still map to the right texts.